The city list code that manages weatherdata.ini is tied to the windows. The main window, tray menu and settings dialog each have to register themselves through setter hooks, and the code then calls into their boxes directly. It fills them, selects entries, and even reads the selected entry back to decide which city to delete. This makes the list logic hard to test and awkward to reuse. I want the city list to only report what changed, so that any number of views can follow. Callers should say which city to delete or choose. Headless use must keep working.

Right now one global `Hooks` struct holds raw pointers to the main box, the tray menu, the settings boxes and the prompts. It also holds two `std::function`s, one for the weather update and one for the main window's change of city. Each has its own `Set*` function. `LoadCityList` pushes the sorted names into the main box, and fills the tray only when it has no entries yet, then selects `CIdx`. `ReloadCityList` clears the tray first. `DeleteCity(Origin)` is the worst case. It picks a box by origin and reads the city name from that box's selection. Then it removes the box entry, flags the settings dialog, selects position 0, and finally either runs the change-of-city hook or refreshes the alert city items.

The cause is that the list logic owns the views' updates. Each new view means another hook type and another setter. The delete path also depends on window state for its input.

My plan is to keep the prompts as a single pointer. `askYesNo` and `runLocationSearch` return answers, and a signal is a poor fit for a question. Everything else becomes a notification emitted from one shared `CityListModel` instance: `citiesLoaded` carries the sorted names and `CIdx`, and `trayCitiesCleared` covers the reload. `currentCityChosen` replaces the weather update. `citiesAdded` carries the record-order names and `LastIdx`. `cityDeleted` carries the origin, the box position and whether anything was erased, and `mainWindowCityDeleted` replaces the change-city hook.

Signals with no receivers do nothing, so headless behaviour stays as it was with unset hooks. `DeleteCity` will take the name and box position from the caller, and the no-argument `SelectCityByName` goes away, because the caller already knows its box's selection. The `Origin` enum has to live beside the model so its signal can carry it.

A few edge cases need care. The old tray fill happened only when `cityEntryCount() == 0`, and that guard now has to sit in whatever binds the tray to `citiesLoaded`. That binding still needs a look. On delete, the old code removed the box entry only when a record was found, but always selected position 0. Passing `erased` lets the view keep that distinction. The main window deletion still triggers its change of city, and the settings-origin deletion must still refresh the alert city box. Both of those move into the bindings, not this file. The signals now fire after the file is flushed rather than midway. I think that is fine, since views only mirror the list. `ResetHooks` clears the prompts and calls `disconnect()` on the model, which drops every receiver, including the views' bindings. The header comment has to say so.

Other files have to change as well. The main window binds its box and tray to the model and connects `mainWindowCityDeleted` to `ChangeCity(true)`. Whatever used `SetWeatherUpdate` has to connect to `currentCityChosen` instead, probably the weather session. Callers of `DeleteCity` and of the old `SelectCityByName()` must pass the box text and position, and the settings dialog needs its own binding.

The tests should bind the fake box, tray and dialog through the model, with a context object that lives as long as the test, and count `currentCityChosen` and `mainWindowCityDeleted`. They should pin down that choosing by name stores `LastIdx` and `CIdx` and counts one update. The tray should be filled once and not duplicated. After add and after cancel, the dialog boxes should be in step with the records. Deleting from the main window should renumber the remaining records and fire the change of city, and deleting from the settings dialog should not fire it.